On the user center page, the close button is pushed in to line up with the profile card instead of sitting where the navigation bar places it on its own. The bar should sit directly in the page again, full width, with its close button in its normal spot and still drawn visibly inside the window.

Right now UserCenter wraps m_navBar in an extra box whose layout gets side margins in rebuildRow, the same `side` used for the tile row. That is what moves the close button in line with the profile card. I am dropping that wrapper and adding the bar straight to the column, so the bar lays itself out across the whole width. I am not keeping the box with zero margins, because then it would exist only to be reset. Once the wrapper is gone, the margin call in rebuildRow has nothing to act on and goes with it.

The test currently asserts that the close button's left edge equals the card's left edge and that its white mark starts past `side`. Both checks would now fail by design. Instead, the test should pin down that the close button's rect lies inside the grabbed image and that inkBounds still finds a white mark there, so the button is neither clipped nor invisible. I still need to check whether `side` in the test is used anywhere else, or whether it becomes an unused local.